Answers to Promise (asynchronous) host calls sit in native memory until their JavaScript thread settles them, and nothing limits how much can pile up. A script that fires many large requests without yielding lets the sender keep pulling answers until memory runs out. The answer memory should be bounded so that the sender pauses while too much is held, and resumes as calls settle. Pausing must not deadlock: a synchronous call made on the thread that would settle those answers has to complete. Synchronous calls should still run in the order they were made.

Today the queue is a ticket line. `TakeTicket` hands out numbers, `WaitForTurn(ticket)` blocks until the ticket equals `serving` and the pipe is free, and `EndTurn` moves `serving` on. The sender thread and synchronous `Turn`s all go through this one wait. When an asynchronous call finishes, its response string is handed to its home environment and stays there until `Settle` runs on the JavaScript thread. No count of those bytes exists, so a burst of Promise calls with big answers grows native memory without limit.

I want a byte count of held answers in the queue, with a bound of 64 MB (`kHeldAnswerBound`), which is more than a few of the largest answers. `AsyncCall::Finish` records the size through `HoldAnswer`. `Settle` releases it on both the resolve and reject paths, and the destructor releases it too, so a call dropped with its environment gives its bytes back. Release swaps the string away and takes `heldBytes` to zero, which means a second release does nothing. `ReleaseAnswer` clamps the subtraction so the count never goes below zero. It notifies waiters only when the count crosses back under the bound. The sender's wait gains a third condition: it may go only when the count is under the bound.

Pausing the sender alone would deadlock. A synchronous call behind the paused sender might be made on the very JavaScript thread whose settling would free the room. That thread is blocked in the call, so it never settles anything. Making the synchronous call block or fail is no better. So `WaitForTurn` takes a `sender` flag. The sender records its ticket in `senderTicket`, and `SenderPaused` is true when the sender is waiting for the current ticket and only the bound holds it back. In that state a synchronous caller may go ahead, provided it is the lowest ticket in `syncWaiting`. This keeps synchronous calls in the order they were made. When the sender starts waiting, it notifies waiters so that synchronous callers check again.

A turn served ahead must not move the order on. `aheadTurn` marks it, and `EndTurn` leaves `serving` alone for that turn. Its ticket goes into `servedAhead`. When `serving` later reaches such tickets, `EndTurn` skips them and clears anything below. `CancelAndHold` trims `servedAhead` below the new `serving` the same way. One edge case stays: a single answer can push the count above the bound, because the check is made before the send and not after. That is acceptable, since the next send simply waits.

Alongside this I also add state for a faster path. Entries record `turnTaken`, `written` and `writing`, so that a submitting thread that finds the pipe free can claim the turn and write texts up to `kWriteOnSubmitLimit` itself. While it writes, the sender leaves that entry alone, and afterwards the sender reads the answer. The sender's idle wait becomes an `IPC::AdaptiveSpin` at 50 microseconds. The spin reads an atomic `pendingCount` without taking the lock. The implementation of these still needs wiring in the source file.

Tests should pin down several cases. With held bytes at the bound, a synchronous call completes while Promise calls wait. Two synchronous calls waiting behind a paused sender go in ticket order. Once bytes are released, the sender resumes, and the order continues past the served-ahead tickets without serving any of them twice. An `AsyncCall` destroyed without settling returns its bytes. Cancellation with `servedAhead` entries still leaves `serving` consistent.